The fault-injecting probe module leaves three helpers at global scope with external linkage: the volatile scratch pointer for the Allocates fault and the crash and hang routines. They sit there only so that builds without those faults do not warn about unused code. As a result, every probe library exports these symbols, which can clash when several builds share a process. Also, `create` tests `loaded` for no purpose except to keep that variable referenced. I want the helpers to be file-local, all fault variants to build without warnings, and `create` to contain only real logic.

Today `cliProbeLastScratch`, `cliProbeHang` and `cliProbeCrash` are defined before the unnamed namespace. The comment says why: they are external, so a build whose `CLI_PROBE_FAULT` never reaches them does not get an unused-entity warning. The `loaded` lambda inside the namespace has the same problem. It is referenced in `create` through `loaded ? createModule<CliProbe>(...) : nullptr` only to keep it used, and since the lambda either never returns or returns true, that branch never yields nullptr.

Leaking names to silence warnings is the wrong trade. These names end up as exported symbols of every probe library, and a host that loads several fault variants gets identically named globals from each. I also see no prototypes for these functions, which probably makes them a candidate for missing-declaration warnings. I will move all three into the unnamed namespace, after `Fault` is defined, and rename them `lastScratch`, `hang` and `crash` because the prefix no longer adds anything. Marking each with `[[maybe_unused]]` handles the warning properly. `hang` keeps `[[noreturn]]` alongside it. The `volatile` qualifier on the pointer stays, because that is what stops the Allocates scratch buffer from being optimised away.

I will mark `loaded` `[[maybe_unused]]` too and drop the ternary from `create`, so it returns `createModule<CliProbe>(callback, hostHandle)` directly after the fault checks. One point needs care. `loaded` now has no reader. Its dynamic initializer still has to run at load time for the CrashesOnLoad and HangsOnLoad variants, and an unreferenced internal-linkage constant could tempt a compiler to skip it. My understanding is that an initializer that calls `std::raise` or loops is a visible side effect and must run. For the no-fault case it folds to true, which does not matter. I should still confirm this under the optimisation levels the probe builds use.

For tests, build every fault variant with warnings as errors to prove nothing fires. Check the exported symbol table of a built library and confirm the three old names are gone. Then run the existing host-side checks per variant, probably: CrashesOnLoad and HangsOnLoad must still fail while the library is mapped, CrashesInProperties must fail in `properties`, HangsInMakeModule must hang in `create`, RefusesInstances must still return nullptr, and the no-fault build must still produce an instance.